Station data file paths are built in scattered ways. Some come from ad hoc helpers on the station object, some from hand-written file names passed to the folder, and language texts are passed around as a raw language number. Give every data file one home on the station folder so names cannot drift. Windows should get the station's text set rather than the language index.

Right now AppController::showLogin builds the LoginWindow with m_station->LanguageBase, the raw language index. Before showing the login it saves the ops settings to m_station->opsPath(). That helper, along with serversPath, weatherPath and cataloguePath, sits on the station and wraps m_folder.dataFile with a literal name, or for cataloguePath the server code plus ".dat". Other callers skip the helpers and spell out "prgdia.prg", "bloques.prg" or name + ".ppc" themselves. So the file names live in several places. I am moving every one of them onto the folder object, with opsFile, serversFile, catalogueFile and the others, and dropping the station-level helpers and GetText.

In this file that means switching to m_station->folder().opsFile() and passing m_station->texts() to LoginWindow. LoginWindow's constructor probably has to change to take the text set instead of an int; I still need to check that. Every other caller of the removed helpers, in the demo builder, the commands and MainWindow, has to move in the same step, or the build breaks. A test should confirm that folder().opsFile() still resolves to the same "ops.dat" data file as before. It should also confirm that the login window shows the same texts as before.